Deeply nested LISP lists crash the interpreter. A list nested some 100,000 levels deep, whether a script builds it or a plug-in returns it, overflows the stack when it is printed, compared, converted to or from a result buffer chain, or freed. Building a list of n items with cons also costs O(n²), because every cons copies the whole tail. Binary DXF groups read back as a placeholder string and cannot be converted back. Error messages can embed arbitrarily long printed values. Lists of any depth should behave like shallow ones, cons should stay cheap, and binary data should round-trip.

Today every operation on a Value recurses into its items. `print` calls itself for each item, `valuesEqual` compares item by item recursively, `appendResbuf` recurses for each RTLB group, and `readResbufValue` calls itself inside its RTLB case. Freeing a list goes the same way: destroying the item vector destroys Values whose own item vectors destroy theirs. The recursion depth matches the nesting of the data, and that data comes from scripts and plug-ins, so nothing stops it from exceeding the thread's stack.

`Value::cons` also builds a fresh vector holding car plus a copy of every cdr item. The copies are cheap shared handles, but a loop that conses n times still does O(n²) work. The header is moving ItemList to an immutable shared store that keeps items last-first. With that layout, `withFront` can append in place when this list ends at the store's end and the store has spare capacity, and `rest` is just a smaller size over the same store. I need cons to use `withFront` when the cdr is a list, and I want a `rest` helper that returns a shared tail. For a two-item dotted pair, `rest` must return the cdr atom itself. The in-place append has to avoid reallocating, because other holders keep references into the vector. When there is no room I allocate a new vector at twice the size.

I turn each traversal into a loop over an explicit stack, of (list, next index) frames for print and chain output. Print pushes a frame on '(', emits " . " before the last item of a dotted list, and pops with ')'. Equality keeps a worklist of pointer pairs. Chain output emits RTLB on a list that is not a point and RTLE or RTDOTE when the frame is exhausted, and points still go out as a single RTPOINT or RT3DPOINT node. Chain input keeps a stack of partial item vectors. A stray end with nothing open fails, and so does a chain that runs out while a list is still open. For RTDOTE I rebuild the value by consing onto the last item, so a final cdr that is itself a list flattens into a proper list, which matches what the reader does. A dotted end with fewer than two items still fails. I split the atom handling into `readAtom` and `appendAtom` so the loops stay small.

Freeing cannot recurse either. In `ItemList::release`, when the last holder drops a store, I use a static pending pointer to a local queue. Nested releases that happen while the outer one destroys its items only push their store onto that queue, and the outermost call drains the queue in a loop. If the store is still shared, I simply reset the pointer. Copy-and-swap assignment routes the old store through the destructor, so it goes through `release` as well.

A few extras belong with this. `printShort` caps the output at `4 * maxChars + 4` bytes and then shortens it by characters, so error messages never print a huge value in full. To support that, print takes a byte limit, and string atoms are truncated to it. Binary groups now read as uppercase hexadecimal text. The DXF code value for RTDXF0 is simplified. `wideInteger` demotes values outside 32 bits to a real, as the header now documents. Callers that used the old mutable ItemList API (`push_back`, `reserve`, the vector conversion) will need a look.

Tests should cover 100,000-deep nesting through print, `valuesEqual`, conversion to and from a chain, and destruction. They should cover cons of a long list in linear time and check that a shared tail is not changed when another list conses onto it. They should check that dotted chains read back correctly, including a dotted end with a list as its cdr, that a binary chunk round-trips as hex, and that `printShort` cuts long output.